The 2D and 3D line stage tests each carry their own copy of the same checks. One copy runs corners and then lines and checks the progress report, background validity and remeshed_line_attribute consistency. The other loops every model under every metric, checks that line lengths are kept and that edge lengths match the walk, and prints a metric fit line. The copies have already drifted: the 3D soundness check never verifies nb_steps. I want a single shared version of each check, so both dimensions assert exactly the same things and later fixes reach both at once.

Today the section test and the BRep test each run remesh_corners, then remesh_lines under a ProgressRecorder, and read the "Remeshing Lines" report. The section test checks both nb_steps and current against the background's line count. The BRep test checks only current. Both then check EXPECT_MODEL_VALID on the background and remeshed_lines_consistent. The metric sweep is also duplicated almost word for word. It takes named metrics, a list of model factories and a MetricFit, and for each model it checks line_lengths_kept at 0.9 and collects walk_length_problems. Beyond the data and model types and the metric and model lists, only the label printed with the fit, "2D" or "3D", tells the two apart. This is the drift the task describes.

I'll put both checks in the line test helper header, next to remeshed_lines_consistent and walk_length_problems, which they use. The soundness check is a template over the data type and takes the data object by reference. That lets callers keep their own background and output for the checks that follow, such as the shared line twin in 2D and the edge counts in 3D. The sweep is a template over Data and Model. It takes a label, a vector of name/metric pairs and a vector of std::function factories. I'll use a small NamedMetric struct of Data::dimension instead of std::pair, so brace lists at the call site read plainly and the metric dimension follows from the data type. The 3D test builds its factories from fixtures(), so it collects fixture.make into a vector first. Passing factories rather than an already-built model list keeps each model fresh for each metric, as the inline loops do now. I'll also add a SCOPED_TRACE on the metric name, which the inline loops lacked, so a failure names the metric.

One edge case carries over as it is: the failure message streams problems.front(). gtest only evaluates the streamed message when the expectation fails, and it only fails when problems is non-empty, so front() is never read on an empty vector.

There is a tidy-up alongside. expect_initialized lives in this line helper header but the surface stage tests need it too. It belongs with the core helpers, which the header now includes, so I'll move it there and update that header's comment. The new code also needs <functional>, <iostream>, <string_view> and <utility> included. The 2D surface test is separately folding its validation into expect_valid_along_lines. That is not my concern here beyond keeping the includes consistent.

For the tests, the behaviour to pin down is that both dimensions now assert nb_steps and current equal to nb_lines, background validity, attribute consistency, the 0.9 length bound and an empty walk problem list for every metric and model. The 3D test gains the nb_steps check it was missing. If it fails, that is a real finding about the 3D progress reporting, not a flaw in the helper. The printed fit lines should keep their "[ metric fit ] 2D, name: …" shape.